The keyring double that counts its writes is private to the settings tests, so other tests built on the shared app fixture cannot check how often the key gets saved. The intro's connect page now hands the key on only once editing finishes, and its tests need to confirm that.

Today the shared fixture holds a plain MemorySecretStore, and CountingSecretStore lives only in the settings test file. Its write override bumps `writes` and then defers to MemorySecretStore::write. The connect page is switching from keyEdited, which fired on every edit and saved each time, to keyCommitted, which fires once editing finishes. A test there should pin down that typing a key leads to a single keyring write, not one per keystroke. Copying the class into the intro tests would duplicate it, so I move it into the shared header and make the fixture's `secrets` a CountingSecretStore.

`secretStore` still points at `secrets`. Because the new class derives from MemorySecretStore, existing tests keep working. Nothing else overrides write, so the only new behaviour is the counter. SettingsFixture derives from AppFixture, so it now gets the counting store from the base. I still need to check whether it declares its own store member that is now redundant. Each fixture starts at zero writes, but tests should compare counts before and after an action, since fixture setup may already write to the keyring.